On the map, every item is one undifferentiated kind. Station markers, bearing lines, intersections and the fix cannot be told apart by the page, so they cannot be shown or hidden as groups.

Station names are repeated on every marker of a station, and also on unit markers whose info box already names them. Bearing lines drawn in a light palette colour are hard to see on some backgrounds. Several user-visible messages and the bearing label cannot be translated.

The first view is a fixed area. It ignores what is actually drawn, and it is lost if the page has not finished loading.

Today TMapOverlays creates markers, polylines and the fix ellipse through FMap without saying what they are. The only distinction is the DataInteger tag, which the page never sees. The map now wants every item to belong to a layer kind, and the page receives each item under that layer's name. I need to give each call a layer. Marker adding in AddMapMarker only knows a tag, so I map tags to layers in one place: UnitMarkerTag goes to the stations layer, FixMarkerTag to the fix layer, and everything else to the overlay layer. The fix ellipse goes to the fix layer too. For bearings and intersections the caller knows the context, so DrawLodvar uses the bearings layer and DrawIntersection uses the intersections layer. AddLodvarLine therefore has to take the layer as a parameter rather than guess it. Otherwise an intersection's two lines would land in the bearings layer and hiding one group would leave half of the other behind.

MarkStation currently sets both the ring colour and the label on every marker it is given. With several bearings from one station, the same name is stacked on the map. A unit marker gets a label that merely repeats its info box. I keep the ring colour on every marker but label a station only once. I key it by StationKey and remember it in a set, and I skip markers tagged UnitMarkerTag. That set must be emptied in ClearMapOverlays alongside the legend and FDrawnRows. If it is not, a redraw would find every station already "labelled" and show no names at all.

Bearing lines take the station's palette colour, and some of those colours are pale. When station colours are on, I ask for an outlined line so it reads on any tile background. The map item needs a matching setter that marks it changed only when the value flips.

The fixed text "Пеленг:" is repeated in both the info HTML and the tooltip title of PlotLodvarRow and PlotIntersectionRow. I pull it into one translatable word and HTML-escape it in the info markup, since a translation could contain markup characters. The error and skipped-rows messages also move from QStringLiteral to tr(). The source strings stay the same, so untranslated output does not change.

FitOperatingArea always zooms to the constant operating area and ignores what is drawn. A bearing running far out would end up off screen. I compute bounds that start from OperatingAreaNorthEast and OperatingAreaSouthWest and grow to cover every visible marker and every polyline coordinate. Non-finite coordinates are skipped so a NaN cannot poison the min/max. The bounds only ever grow, so the familiar area is always included. The second problem is timing: ZoomToBounds before the page loads is dropped, and FormShow can run before load. So FormShow should also hand the same bounds to the map as its home area, which travels with the first batch once the page is ready. The immediate fit then stays for the already-loaded case.

Tests should pin down several behaviours. Each kind of item lands in the expected layer, including both lines of an intersection. A station with two bearings gets exactly one label, and a unit marker gets none. Labels reappear after ClearMapOverlays and a redraw. Outlining follows the station-colours setting. The fitted bounds cover a line end outside the fixed area while ignoring hidden markers and NaN positions. The untranslated titles and info text read as before.